A page loaded in the main window or an extra window can call window.close() and shut that window. When a page is restored as the only entry in the window's history, this ends the whole program at every start. Those windows belong to the person and should close only by their own action. Windows a page opened for itself should still close when their page asks.

Right now the engine lets a page call window.close() when its window's history holds one page, and nothing in the shell steps in, so the window closes as it would from its close button. For the main window that means a page restored as the sole history entry quits the app on every launch. This header already gathers the rules for what a page may do outside its own document: popups, navigation, downloads, dialogs and sign-in prompts. Each rule is a gate the builder carries and the window record keeps. So the natural fit is one more gate of the same shape, a function taking the WebviewWindow and returning whether the close goes ahead. Without a gate the window behaves as it does today. Our guard always refuses and writes one log line naming the window's label.

In window_builder I attach it only when !page_popup, right next to the main-frame navigation guard, because a page-requested window belongs to its page and should still close itself. The header comment at the top needs a clause saying the page never closes the person's windows. The shell side has to change too: the gate needs a type, a builder field and setter, a WindowRecord field, and a copy made in build_on_main. The engine's close signal handling also probably needs to consult the gate, and that still needs a look. A test should show window.close() on the main window is refused and logged, and that a popup still closes.